Error messages about page and sheet sizes, bleed and creep always give lengths in points. They also print raw doubles, so a user can see "999.8000000000001 pt" when they work in millimetres. Messages should name lengths in the user's preferred unit (in, mm, cm or pt) with at most two decimals and no floating-point noise. They must stay readable even for absurdly large values.

Today each message builds its own text with number_text(x) + " pt". That ignores the preferred unit and shows any sum's rounding noise. The unit helpers here, convert_units and pref_units_string, return a bare figure padded to fixed decimals, and pref_units_string gives an empty string for an unknown unit. That suits fields but not prose. I want one helper for a length and one for a width-by-height size. Both should convert from points with convert_length, round to two decimals with round_decimal, print through number_text so trailing zeros drop, and append the unit word. Any unit that unit_of doesn't recognise, including an empty string, falls back to points, so a message never comes out blank. Matching the unit ignores case ("MM" is accepted), and the word is printed lowercase.

The edge case is size. round_decimal probably scales by 100, so beyond about 1e15 I skip rounding, since there are no decimals left anyway. Near 1.7e308 the scaled value would overflow to inf. Tests should pin down noise removal, unit conversion, the points fallback, tiny and negative values rounding to "0 pt", 1e23 printed as whole digits, and 1.7e308 giving no "inf" and no decimal point. The frame and booklet messages then switch over to the new helpers.